The main window is missing several things users want for forum posting. There is no quick way to narrow a long list to the rows that match some words. There is no plain-text forum export and no way to copy a forum post straight to the clipboard. An export cannot be limited to what changed since the list was last posted. The Help menu has no manual. Two preferences are also wanted: album discs (CD1, CD2…) shown on one line, and forum categories placed under spoilers. Separately, pressing a menu's Alt+letter should open only that menu; today releasing Alt afterwards also opens "Файл".

Today each table view takes its list model directly through view->setModel(&list). Because of that, selectedRow reports the top of the first selection range as the list row, and selectRow builds its index from the view's own model. Nothing stands between the view and the list, so there is nowhere to hide rows. I'll put a filter proxy, ListFilter, between each list and its view. For music I pass MusicList::CategoryHeaderRole so the proxy can tell category header rows apart, and for video I pass 0. How the proxy treats headers is its own business and still needs a look. I prefer a proxy to hiding rows one by one in the view. The lists can run to thousands of rows, and the proxy leaves the list model untouched for exports and storage.

The proxy changes the meaning of a view row, so every row handed across has to be mapped. I'll add a listRow helper that maps a view row back to the list row, and selectedRow goes through it. selectRow maps the other way. When the filter hides the wanted row, it clears the selection rather than selecting a row the user cannot see. Any other place that reads view rows directly probably needs the same mapping, and I still need to check for those.

The filter field sits above each table and stays hidden, so the window keeps its usual look until Ctrl+F. Ctrl+F is a window action. It shows the field for the current tab, focuses it and selects its text. Esc is a widget shortcut on the field that clears it, hides it and gives focus back to the view. While a filter is active the status bar shows "Фильтр: показано %1 из %2". The text that was there before is saved when the filter first becomes active and put back once the filter clears, so a filter does not wipe out the last command's message.

The export menus gain a separator, "Текст (для форума)", "Копировать для форума" and a second separator. The menu's item indexes count the separators. That puts plain text at 8 next to the existing 4, 5 and 6 in kTextFormatItems, and the copy item at 9. The "Новое с последней публикации" and "Отметить как опубликованный" options are single checkable actions shared by all four export menus, so each menu shows the same state. The code that acts on them lives with the export handlers. Two new settings toggles, foldDiscs and bbcodeSpoilers, have to be added in both toggles() and setToggles(), and the settings storage has to keep them too. Help gets a "Руководство" item on F1, set as an application-wide shortcut. It opens the shipped English manual when the desktop language is not Russian and that file exists, and the Russian manual otherwise. A collection menu is also built before Help.

The Alt problem comes from the event filter. It clears m_altAlone only when some other key press arrives. A key taken as a shortcut, such as the menus' Alt+letter, never arrives as a KeyPress, so the Alt release that follows still opens "Файл". I'll handle ShortcutOverride as well and clear the flag for any key other than Alt itself.

Tests should pin down that each Alt+letter opens its own menu and that the Alt release opens nothing more. They should check the menu-bar captions with "Коллекция" and its mnemonic, and that foldDiscs starts checked and is saved as foldDiscs=0 when turned off. They should also check that selection maps correctly through an active filter, including a row the filter hides.